The product name, the version number, the command numbers and the parameter IDs are each written out by hand in several places. The editor, the standalone application, the processor and the main window each keep their own copy. Bumping the version or renaming the product means hunting down every literal. The audio-settings command that the editor hands up to the main window only works if two separate definitions happen to agree. I want each of these values defined once and used everywhere, so that they cannot drift apart. Saved sessions and automation must keep working unchanged.

Today the editor carries its own copies of things that belong to the whole project. It has a file-local "active-plot" key for the live curve and a file-local "1.2.293" version string. It names the live curve "DUT" inline. Every parameter attachment spells its ID as a bare string: "outputLevel", "inputGain", "swipeLowFrequency", "6dbOctave" and the rest. The header declares a public CommandIDs enum with exportCommand at 5, audioCommand at 6, aboutCommand at 8, getHelpCommand at 9 and getFluxetCommand at 10. Elsewhere, blankApplication returns "Quorlo" and "1.2.293" literally, and PluginProcessor::getName returns "Quorlo" again.

The command IDs are where the duplication can actually break behaviour. When the editor's perform sees audioCommand, it forwards the invocation to findFirstTargetParentComponent. MainContentComponent in MainWindow answers to its own audioSettingsCommand. Forwarding only works while those two separately declared numbers agree. Nothing ties them together, so a renumbering on either side would silently stop the Audio menu item from doing anything. The version string has the same weakness in a milder form: the About box and the application can report different versions after a careless bump.

My plan is to put the command numbers in one engine-level CommandIds header that both the editor and MainWindow include. The name and version go in a ProjectInfo header with projectName and versionString. The parameter IDs go into ParameterIds next to the layout that creates the parameters, since ParameterLayout is the natural owner of those strings. I could simply make MainWindow include the editor header and reuse its enum. That would couple the app shell to the editor and still leave the name, version and parameter strings scattered. A shared header in the engine layer avoids both problems. The live curve key belongs to Plotter as Plotter::liveCurveKey, since that is probably where the key is interpreted. The "DUT" title belongs to ExportTable as liveTitle, because it probably ends up in exported CSV headers too and ought to be the same text there.

The values themselves must not move. Parameter IDs end up in saved plugin state and host automation, so each constant has to hold exactly the old text, including "6dbOctave" behind the sixDbOctave name. The command numbers should probably keep 5, 6, 8, 9 and 10. That keeps them unique and non-zero, and it keeps the Ctrl+E default keypress and anything else tied to an ID behaving as before. Whatever value MainWindow used for audioSettingsCommand before also needs a look, so the unified ID doesn't collide with something else there. The Help menu's "About Quorlo" description stays as it is. Only the alert title and the version line switch to the shared constants. Because versionString is concatenated with juce::String operators, I wrap it in juce::String explicitly.

Other files have to follow. The editor header loses its enum. MainWindow's MainContentComponent switches to CommandIds::audioSettings in getAllCommands, getCommandInfo and perform. blankApplication uses quorlo::ProjectInfo for its name and version. PluginProcessor::getName returns ProjectInfo::projectName. Any remaining bare uses of the old enum names, audioSettingsCommand, or the parameter strings elsewhere in the project need a search.

A test should pin down several things. aboutMessage should start with "Version " followed by ProjectInfo::versionString. helpLinkFor should return the help and fluxet links for CommandIds::getHelp and CommandIds::getFluxet and an empty string for any other ID. getAllCommands should include audioSettings only in the standalone build. Each ParameterIds constant should still equal the string the parameter layout registers, and the editor and main window should agree on the audio-settings ID.